The benchmark driver and several test and support sources no longer match the project's clang-format style. Many lines run past the column limit, a few continuation lines are aligned oddly, one include block is out of order, and the whole body of the loop that prints a results table per build sits at the wrong indentation level, so it reads as if it were outside the loop. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The sources should be re-formatted so that the formatter leaves them untouched, without any change in behaviour.

The driver's `main` parses options such as `--bin`, `--runs`, `--plays` and `--baseline`, starts the servers and the `DelayProxy` relays, runs the floor programs interleaved, and then prints a markdown table for each entry in `builds`. It works, but its layout has drifted from what the formatter produces. Several `QCommandLineOption` declarations, the `httpProxy.listen` / `dbProxy.listen` condition, the `lessonUrl` lambda and a number of entries in the `rows` table run past the column limit. The `.arg(httpBase)` continuation is misaligned. Worst of all, everything inside `for (const auto &[exe, prefix] : builds)` starts at the same column as the `for`, so a reader can easily miss that the header line and every row are printed once per build.

The cause is plain. The code was written or edited without running the formatter, and the other sources that go with it have drifted the same way. In those other sources `<memory>` comes before `<ctime>`, a local header sits directly against the Qt includes with no blank line, a `+ m_extraArguments` is attached to a closing brace, and some long `report(...)` calls and assignments are not broken where the formatter wants them. The goal is to run the project's clang-format configuration over all of them and accept its output, not to tidy things by hand in my own style. If I reflowed by hand, the next formatter run would undo it.

The rule here is that nothing may change behaviour. Line breaks inside a `QStringLiteral` or a brace-initialised `Row` are harmless. String literals themselves must stay whole. The formatter will not split them, but I check that the long SQL built with `seq_1_to_10000`, the non-ASCII text in it, and the `×` in the ratio string come through byte for byte. Re-indenting the loop body only moves whitespace. The braces already enclose the same statements, so the output order stays the same. Reordering `<ctime>` and `<memory>` is harmless because neither depends on the other. The blank line after `lateview.h` and `player/playerpage.h` just splits the local and system include groups.

Some of the formatter's choices look worse than before. In the `latin1 server` row of the data-driven test, the `<<` chain now lines up with the first operand rather than sitting on its own lines. I keep those anyway. Overriding them with `// clang-format off` would bring back the very inconsistency I am removing, and a mixed style is harder to keep up than an ugly one.

Nothing else in the logic needs to change. What matters is that the whole tree is formatted in one pass, so that the formatter is a no-op afterwards. Otherwise the next unrelated edit will carry the same noise again. It would be worth a look at whether any CI or pre-commit step runs the formatter in check mode. If one does, these files are probably what made it fail, and after this it should pass.

For verification, running the formatter in dry-run or check mode over the tree should report no changes. Everything should still build, including the `FLOOR_LATEVIEW` and `FLOOR_VIEW` variants of the floor program, whose include blocks move. The existing tests should pass unchanged, in particular the character-set test with its `utf8mb4 server` and `latin1 server` rows and the first-play test. A benchmark run with and without `--baseline` should print the same table headers and rows as before, now visibly once per build.